The main window's working-table hooks are not connected at startup. When a project is opened, nothing clears or rebuilds the working tables, an aborted build cannot be detected or flagged, and the database session is not closed through the main window. The review grids on the phase tabs also have no queries behind them, so they show no takeoff, materials or labor data. The preferences dialog is not reachable from the main window either. Startup should connect all of this so that opening a project fills the review tabs and preferences can be edited.

Right now main builds the main frame, the login, open-project, about and export dialogs, and then a TPhaseViews that receives only the main frame, appRec, the takeoff environment and the session singleton before installing itself into mainFrm.services(). That leaves several hooks on TMainFrmServices unset: ClearWorkingTables, BuildWorkingTables, BuildAborted, SetBuildAborted and CloseSession. The phase views also get no source for their grids. The data module that owns the working tables and the grid queries is never created, so the tabs are probably empty.

My plan is to create the data module in main, next to the forms. It takes appRec, TakeoffEnv(), projRec and a build-UI adapter wrapped around mainFrm, so it can report build progress without depending on the main form directly. Each service hook then gets a lambda that forwards to the matching data-module method, and CloseSession closes db::Session::instance(). I keep the wiring in main as lambdas rather than having the main frame own the data module. That keeps the form independent of the worktables layer and matches how phaseViews.install and InstallProjectSelection already work on the services object. TPhaseViews will also take qryTakeoff, qryMaterials and qryLabor from the data module, so its constructor signature has to change.

Order matters here. The data module is captured by reference, so it has to be declared before phaseViews and outlive every hook, and it must exist before project selection runs any hook. I also construct the preferences form and install it through InstallPreferences, which needs the new headers.

A test should check that opening a project triggers ClearWorkingTables and then BuildWorkingTables. It should also check that SetBuildAborted(true) is reflected by BuildAborted(), and that the review grids show rows from the data module's queries.